TWater::SetUniqueID reaches into TWaterCollection to keep its ActiveID pointing at the same water, so the water code depends on the collection's header and internals. The water should not know about the collection type. A parent that names a water by ID must still follow an ID change.

Right now TWater::SetUniqueID dynamic_casts its parent node's object to TWaterCollection. If the collection's ActiveID equals the current FUniqueID, it rewrites ActiveID to the new value, and only then stores the new ID. That is why this file includes the collection header. The water layer is coupled to one specific container and has to poke at its fields directly. I would rather invert the dependency. The water header gets a small abstract interface with a single WaterIDChanged(old, new) callback and a protected non-virtual destructor, so nobody deletes through it. TWaterCollection inherits the interface and keeps the ActiveID check on its own side. Any other holder that names waters by ID can opt in the same way.

In SetUniqueID I capture the old ID, assign the new one, and then notify. The follower therefore sees the water already carrying its new ID. A parent that is missing or is not a follower is simply skipped, as before. Setting the same ID again still notifies, and that is harmless. I need to check whether other places cast to TWaterCollection for the same purpose. The comment on SetUniqueID should describe the parent generically. A test should check that changing the active water's ID moves ActiveID with it, and that changing some other water's ID leaves ActiveID unchanged.